The program options dialog has no place to turn on synchronisation. Anyone who learns on more than one computer has no way to keep their learning progress, lessons and user profile in step from within the dialog. The options already store a sync mode and a sync folder, but the dialog neither shows nor edits them. Add a way to choose between "off" and "through a folder that a sync program keeps aligned", and to pick that folder. The choice must be saved with the other options, and an empty or missing folder must be refused with a clear message.

The dialog today builds five category pages: Allgemein, Abfrage, Vorspielen, Lektionen and Benutzer. They are listed in the `categories` string list and stacked into `Pages` in the constructor. `fill()` copies the stored input into the controls. `Input()` reads them back into a `TQVL_Options_Input`, and that object validates and assigns the values on OK. On the options side, the input struct now carries `SyncFolderMode` and `SyncFolder` and maps them to `sync_mode` and `sync_folder`, which the snapshot now carries too. `AssignTo` already refuses an empty folder and a folder that is not absolute or does not exist. What is missing is the user-facing half: nothing in the dialog lets the learner set these values.

I'll add a sixth category, "Synchronisation", and a `syncPage()` built the same way as the other pages. It uses `pageLayout`, `label`, `field`, `browseButton` and `browseRow`. The page has two radio buttons, "Aus" and the folder option, and below them a folder field with a browse button, indented under the folder option so it clearly belongs to it. A short note explains that each machine writes only its own files into the folder, so answers given on two machines are not lost. The category name has to match the page index. Appending it at the end of both the list and the stack keeps every existing index unchanged.

The field and button are enabled only while the folder option is checked. A `syncModeChanged()` slot connected to the folder option's `toggled` signal handles this. I call it once at the end of `syncPage()`, because neither radio is checked at that point, so the field starts disabled. `fill()` then checks one radio or the other from `stored.SyncFolderMode`. Checking the folder option fires `toggled`, which re-enables the controls. `Input()` returns the mode and the trimmed folder text. I leave all validation to `AssignTo`, so the dialog does not repeat the rules. The existing error path already shows the message and keeps the dialog open.

`BrowseSyncFolder()` follows the pattern of the other pickers. The picker starts in the typed folder when that is an absolute path to an existing directory, and otherwise in the home path, with Documents as the special folder hint. If the user cancels, the field keeps what was typed. If the user picks a folder, it is cleaned with `QDir::cleanPath`, which also drops a trailing slash, and the folder option is switched on, since choosing a folder clearly means the user wants that mode. The button goes through `Guarded` like the other browse buttons. Switching back to "Aus" does not clear the field. `AssignTo` keeps `sync_folder` even when the mode is off, so the folder is remembered for later. If the file holds a sync mode from a later version, turning the folder option off leaves that mode as it is instead of forcing it to off.

The header needs the four new control members, `BrowseSyncFolder` as a public method like the other browse actions, and `syncPage` and `syncModeChanged` as private members.

Tests should cover the following. The dialog now has six top-level categories, and choosing "Synchronisation" shows the folder option. Sync is off by default, with the field and button disabled. Turning it on without a folder brings up the "please choose a folder" error, keeps the dialog open and leaves the options file untouched. A cancelled picker keeps the typed text. A picked path with a trailing slash is cleaned. OK stores the folder both in memory and in the written file. Reopening the dialog shows the folder option checked with the folder filled in, and turning sync off keeps the folder. The layout walk should also reach the sync page, including its state with the folder option on, so the longer captions are checked to fit.